Encrypting or decrypting a file of fixed-length hexadecimal records still works one record at a time, with each record copied out before it is processed. A run of records sitting in the reader's buffer, with line ends between them, should instead be processed in place as one long run. Only the digits should change, and the fast path should serve these runs too.

Today the engine's CalDESHexaBlocks takes only contiguous blocks of 16 digits. At or above kSlicedMinBlocks it sends the run through the bit-sliced path and hands the tail to ecb_hexa_blocks. Records in a file buffer are not contiguous, because each one is followed by a line end. So the caller either copies the digits out or calls the engine once per record, and short records then never reach the sliced path. I'll declare CalDESHexaRecords here, taking a record count, blocks per record and a byte stride. The blocks of all the records count as one run. The bytes between records are left alone. CalDESHexaBlocks becomes the one-record case, with stride equal to 16 times the block count, so there is a single code path rather than two.

Edge cases are zero records or zero blocks, which return early, and a tail that crosses a record boundary. On the other side, C_DESBatch gains AppendRecords, and the line reader gains Ahead and Skip. A test should mix block counts and gap widths, including record counts just below and above each pass width. It should compare the result with the single-block path and check that the gap bytes are unchanged.